A message layer made with `chgmsg layered=1` loses that setting across save and load: after loading, every message layer comes back outside the layer tree. Saves should restore it, while older saves keep loading as before. A damaged save should also be caught before loading changes anything.

Right now Save writes only the list of layer names under kLayerNames, and ReplayPages calls SelectLayer(name, 0) for every name, so the layered state is dropped. I'll add to the loaded state a set of the names that go into the tree and write it under a new key of its own. I won't change the format of the names vector, so old saves still decode. When the key is missing, the set stays empty and every layer comes back outside the tree, the same as before. On replay, a name in the set gets 1 and the rest get 0.

The engine is also gaining a const Check step that each module runs before a load boots anything. For this module, that means reading every key into scratch values and leaving loaded_ and pageStarts_ untouched. The block struct with active, base and ruby also needs a carried flag, for a block that does not fit on its page and starts again on the next one. Tests should cover three cases. A save with one layered layer should reload it in the tree. An old save without the key should load with every layer outside. A truncated record should leave the record flagged as damaged through Check without changing the module.